When an image is written, the output format the plan already settled on is turned back into a file extension, and the encoder guesses the format again from that text. Worse, a full-size image file is encoded by its own file name rather than by the plan's format, while thumbnails and standard output follow the plan. The three paths can therefore disagree. The format chosen once should be the format written on every path, with no second guess from a name. Each format's encoder should be shown to produce that format and only that format.

Today `WriteFiles` maps `plan.imageFormat` to a string with the local `ExtensionOf` helper and hands that string to `EncodeImage`. That helper falls back to ".jpg" for JPEG. `EncodeImage` then works the format out of the string again. The thumbnail path and the standard-output path use that string. The full-size path instead passes `plan.image`, the destination name, so its format comes from the name's extension and not from the plan. If the plan's format was ever set by something other than that extension, the file on disk would not match what the plan says.

The root cause is that the encoder's interface takes a name rather than a format. I want `EncodeImage` to take an `ImageFormat` directly and dispatch on it. Then `ExtensionOf` has no reason to exist, and every path writes `plan.imageFormat`. Keeping the extension round-trip and only fixing the full-size path to pass the converted extension would hide the mismatch, but the fragility would stay. The call also passes quality, metadata, the glow pointer and the PNG settings positionally, in an order easy to get wrong. I'll gather them into one options value built once in `WriteFiles` and reused by all three calls. The glow still goes in by pointer, so a null glow has to fall back to an empty one for the linear formats.

Other callers change with it. The write-abort benchmark passes a path today and needs the matching format instead. `IsBmpFilename` probably has no remaining users and can go, along with its test expectation. Any other callers of the old signature still need a look. An eight-bit format must never reach the linear-light encoder, so the dispatch should refuse that loudly.

A test should encode one picture in each `ImageFormat` and check several things. Each format's own reader must accept the bytes at the right size, and every other format's reader must reject them. The pixels must hold within that format's precision: exact for BMP and PNG, and close for JPEG, OpenEXR and Radiance HDR. The test picture should be asymmetric in rows, columns and channels, so that flips or channel swaps show.